Writing a report as a PDF is slow, and the files it produces are large. For every text box, the page drawer lays the text out again with Qt, shapes each line again with pango and sets up the font again, even though a report repeats most of its texts (dates, names, treatments, amounts). It also wraps every clipped box in a cairo clip, including boxes whose text fits inside. Reports should draw noticeably faster and give smaller files. Text that runs past its box must still be cut at the box, and text that fits must still be drawn whole, in the same place.

Today PageDrawer::text does all the work for each item. It builds a QFont with printFont on the measuring device and reads the font's leading. It runs a QTextLayout to find where the lines break and how tall they are. For each line it sets text on the single reused pango layout, run_, calls keepMarksWithTheirLetters and takes the logical width. setPangoFont builds a fresh PangoFontDescription and attribute list on every item. When item.clip is set, it also pushes a rectangle clip around the box. None of this is kept, so a page full of repeated strings pays the full measuring and shaping cost each time. The clips also go into the PDF for boxes that never overflow.

I will cache at three levels. First, fonts: the drawer keeps a small list of the fonts it has seen, each holding its QFont, leading, pango description and underline flag, and refers to them by index. A linear scan is fine because a report uses a handful of fonts, and an index is cheap to put in hash keys. Second, line breaking: the key is the font index, the text, the wrap width (only when wordWrap is set) and the clip height (only when clip is set), because those are exactly the inputs that change where QTextLayout breaks and when it stops. Third, shaped runs: each run owns its own PangoLayout, keyed on font and line text, so run_ and setPangoFont go away. Both caches are QCache limited to a few thousand entries, so memory stays bounded on long reports. One hash table keyed by the whole item was the other option, but then every row's box geometry would defeat it. Splitting it this way lets a date shaped once be reused in every row, whatever its box.

Placement must stay per item. Vertical alignment and the box top are applied after the line lookup. Horizontal alignment uses the cached run width and is computed against the current rect. The cached lines hold only starts, lengths, y and ascent, never absolute positions. Because the shaped text is now a cache key, I turn newlines, carriage returns and tabs in each line into spaces before trimming trailing spaces. That keeps the key stable and stops stray control characters from reaching pango.

For the clip, I also store the run's ink rectangle, measured from its start on the baseline. After placing each line, I check whether its translated ink lies inside item.rect. The clip is pushed only when clip is set and some line's ink falls outside. A run with empty ink, such as all spaces, never forces a clip.

There is one real hazard with QCache. Shaping a later line can evict an earlier run from the same item, which would leave the pointer I stored dangling. When an item has a single line I use the pointer directly. Otherwise I look each run up again through shaped() at draw time, which reshapes it if it was evicted. The TextLines reference is safe because linesOf inserts nothing else while the item is drawn. Elsewhere, lineHeightMm and printFace are hot too, and are being reworked to avoid building strings on each call.

The test should draw a wide clipped text and check its ink stops near the box edge. The same text unclipped should run on past it. The same right-aligned amount in boxes of different widths, and then centred, must land at each box's own position. This proves that remembered lines and runs do not carry over placement from an earlier box. Rendering with pdftoppm to grey and scanning the inked columns per row is enough to pin this down.